The file-format analysers in the scan engine read little-endian header fields through their own scan-local helpers. Elsewhere in the engine, the device layer has a shared byte-order header that does the same job. Two parallel ways to decode the same field widths risk drifting apart and confuse readers. Every analyser should read these fields through the engine's single shared byte-order utilities. The ZIP, RAR, OLE, CAB, RIFF, MLV and similar checks must behave exactly as they do now.

This ZIP analyser uses LE32 and LE16 from engine/scan/ByteFields.h. IsZipRecord uses them to tell local, central and end records apart. It also sanity-checks the compression method, which must be at most 10, and the name length, which must be at most 1040. ZipRecordLength adds the fixed header size to the variable name, extra and comment fields, and for local headers also the compressed size. The RAR, OLE, CAB, RIFF, MLV and low-doc analysers rely on the same helpers. engine/devices/ByteOrder.h already provides ReadLE16 and ReadLE32. I'd rather have one decoder than keep a scan-only copy.

The swap should be purely mechanical. I include ByteOrder.h in place of ByteFields.h and rename each call site. I could also turn ByteFields into a thin forwarder, but that would keep two names for one thing. A direct rename is simpler, and it lets me delete ByteFields.h once nothing else includes it. I still need to search for remaining users before removing it.

The subtle part is width and signedness. The existing uint64_t casts around the 32-bit size fields must stay in place, so that ZIP local lengths, the RIFF size plus 8, and the low-doc rounding do not wrap near 4 GiB. I also need to confirm that ReadLE16/ReadLE32 return unsigned 16- and 32-bit values, that they accept const uint8_t*, and that they read unaligned memory the same way. A test should feed known ZIP local, central and end records, including one with a 0xFFFFFFFF compressed size, and pin the computed lengths. It should do the same for the CAB and RIFF sizes.